Ships cannot be struck by air units or carriers yet. When a bomber or carrier attacks a ship, nothing happens to it. The naval unit should take hit-point damage from such strikes, with a chance of losing the whole ship, and attackers should risk losses. Without this, air and carrier attacks on fleets have no effect, which breaks naval combat.

The naval unit class, cJednostkaMorska, already has AddHitPoints. It truncates the delta toward zero and clamps the result between 0 and the maximum hit points. It also has a kill path that runs under the framework lock and handles the carried unit. It does not override cUnit's ResolveAttack, though, so a strike on a ship by an air unit or a carrier has nowhere to land. The air unit class is gaining its own ResolveAttack and ResolveInterception as part of the air operations. That gives the ship side a natural matching override.

I'll declare ResolveAttack with the same signature: the result, the attacker, and the target hex. The rule is one hit point for certain, maybe a second, maybe the whole ship, and the attacker may lose a strength point. I'll also add ApplyHitPointFloor, which raises hit points to a percentage-of-maximum floor after an interception, so one helper serves both the attack and the interception outcome.

The bodies still have to be written, and the percentages need to come from the scenario constants. Tests should check:
- hit points never go below 0 or above the maximum;
- the floor only raises and never lowers;
- a whole-ship loss goes through the existing kill path.